When auto-connect ends, the only sign is inside the main window: the panel text changes and the Play button becomes usable. Someone who has minimised the app to the tray and is waiting for a full server to open a slot does not see this. Auto-connect should show a tray notification when it joins a server and when it gives up on a server that does not answer. The message should name the server address and, for a join, its current player count.

Today JoinController has two ways to end auto-connect. In TimerAutoTimer, when autoConnect.poll() reports that the watched server has gone unanswered too long, it calls stopped(AutoStop::GaveUp). In JoinCheck, once the outcome is no longer Wait, it calls stopped(AutoStop::Joined), selects the row and enables Play. Neither path tells the tray anything, so a user working in another window misses both. I could put the notification inside stopped() itself. But that function only knows the stop reason. It does not know the address or the players text, and it probably also runs for stops the user starts. So I am adding a tray_->notify call at each of these two sites. Each one gets the title "Auto connect". The gave-up message is "Server <address> does not answer: auto connect gave up." The join message is "Server <address> has <players> players now: joining." I place the join note after stopped(), so it fires once, before any dialog opens.

The tests use StandInTray, which records notes, and I check them there. In AutoConnectJoinsAtTheThreshold, a join must leave exactly one note with the player count. A server that stays under the threshold must leave no notes at all. In AServerThatNeverAnswersIsGivenUpAfterTheFourthPoll, I read the note at index `round`, because the notes pile up across rounds in the same window.